The comment above SelectIoTaskManager::dispatch claims that walking the schedulers in list order keeps the order of the tasks handed to the ready queue. That claim looks wrong and misleads readers. The comment should describe what ordering is actually kept, and why the rest does not matter.

dispatch sorts the schedulers taken out of a wait list. Each one whose descriptor is reported in the fd_set hands its task to the front of the ready queue and stops waiting. The others go back to the end of the waiting list. If every reported task is put at the front one after another in list order, the last one handed over ends up first. So the ready tasks probably come out reversed, not in their original order, and the comment's promise about handed-over tasks does not hold. I still need to read the body to confirm how each task is inserted.

I am not going to reorder the insertion to make the claim true. Ready tasks need no order among themselves, because each task owns its own socket and no two ready tasks depend on each other's turn. The order that does matter is that of the schedulers still waiting, which pushing to the end of the list keeps. So I will only rewrite the comment to say that waiting schedulers keep their order and why ready ones don't need to. Behaviour stays the same, so no test needs to change.